When the keyboard reaches the cell grid by Tab, for example from the tab strip of the main window's sheet, the grid takes the focus but has no focus cell. The arrows, Ctrl+A, Return, F2 and Shift+F10 then do nothing useful until the user clicks a cell. The grid should place a focus cell itself when the keyboard brings the focus and the window shows focus cues. It should use the top row in view, at the first cell there that frames the focus. Focus given by the program alone, or by a mouse press, must not produce a focus cell the user did not choose.

Today the grid's keys all work on the focus cell: HandleKeyDown moves it and acts on it, and the edit, select-all and context-menu keys act on it too. After a download the main window leaves the keyboard on the tabs, and Tab moves into the measurement page's grid. Nothing sets a focus cell on the way in, so the grid has the window focus and no cell to act on. A click works only because the press sets the focus cell. The fix belongs where the grid gains the focus: handle WM_SETFOCUS in a CCellGrid::OnSetFocus that runs Default() first and then decides whether to place a cell.

The hard part is telling keyboard arrival from other arrivals. If I placed a cell on every focus gain, a grid that the program focuses, or one the user has only ever clicked, would show a focus frame the user never chose. A press is also a bad case: the focus arrives before the button-down handler sets the cell where the user pressed. If I placed one at the top left first, a GRIDN_FOCUSCHANGED notice would go out for a cell the user never wanted. So I return early in three cases: when IsValid(m_focusCell) is already true, when GetKeyState(VK_LBUTTON) < 0, and when WM_QUERYUISTATE reports UISF_HIDEFOCUS. The UI state is the signal Windows dialogs already use to say whether the keyboard is in play, so I take it rather than keep my own "came by Tab" flag. A flag would have to be fed from the dialog's Tab handling, which the grid does not own.

For the target I start from GetTopLeftScrollCell(), the first cell in view, and bail out if it is not valid, as in an empty grid. Along that row I walk right from the first column in view to the first cell that exists, has GetFrameFocus() true and has a column width above zero. That skips hidden columns and cells that are never meant to show a focus frame. If none qualifies I keep the first cell in view rather than leave the grid without a cell. SetFocusCell then sends the usual change notice, so the host hears exactly one notice.

Elsewhere the wizard and tabbed sheets need their own keyboard fixes, and those carry their own tests. There Next and Back land on the page's first tab stop, a control that asks for Tab keeps it, and the tabs answer Left, Right and Ctrl+Tab. An end-to-end test of the main window's tab sheet drives the whole path, offscreen and under a real X server.

In the grid's own tests I subclass the grid so WM_QUERYUISTATE returns what each case wants. The focus comes from another child window of the host, and I record only the GRIDN_FOCUSCHANGED notices. There are four cases. With cues hidden, the grid gets the focus and no cell or notice. With cues shown, it gets cell (1, 1). When (1, 1) frames no focus, it gets (1, 2). A press on (3, 3) gives exactly one notice, for (3, 3), which proves no cell was placed first.